NTFS folder listings today show only the unnamed data of each file, so alternate data streams stay invisible. That holds for both live and deleted entries, and streams attached to directories are not shown either. These streams can hold real content a user may need to recover, such as Zone.Identifier or hidden payloads. Each named stream should appear as its own entry beside the file or folder that owns it, named owner:stream. Each should carry its own size and compression and be openable to read its contents. Streams of deleted records should also show their recovery condition and reused clusters.

Today, after walking the index, ReadChildren goes back over the children once more. For every TNTFSFile it reads the MFT record, checks it has the FILE signature and is a valid record, and loads the unnamed $DATA so that Size comes from the record and not from the stale index key. Directories are skipped entirely in that pass. Named $DATA attributes are never looked at, so alternate streams never reach the list. The record is already in memory at that point, though, so I can discover streams in the same pass without reading it a second time.

I'll put the discovery in a function, StreamEntries, that both this listing and the deleted-tree code can call. The deleted-record path already has the record and a parent folder, and it needs the same entries. The function asks the attribute reader for DataStreamNames. That reader collects names from $DATA attributes in the record and from the attribute list, and it removes duplicates, since every extent of a non-resident stream carries the name. For each name the function builds a TNTFSStreamFile named owner:stream. The stream part goes through RecordName, so it is converted and escaped the same way entry names are. The entry copies the owner's times, its MFT number and, for files, Attributes and Encrypted. It then loads the named $DATA to get the exact size and whether the stream is compressed. If the load fails, the stream is still listed but marked Condition 2. A size larger than the volume also means poor condition. When the owner is deleted, the stream entry takes ItemDeleted and gets its own DataCondition and reused-cluster count, with the count capped to fit a uint32_t.

One record can hold many names, and DataStreamNames stops at kMaxStreamsPerRecord. When it stops early, I report that through NoteCorrupt with a runtime_error. That way the shortened list is explained and the listing itself is not aborted. The message says how many names were listed so the user knows the rest were left out.

For placement, I don't want the streams appended at the end of the list. Each one should sit directly after its owner. Inserting into Children while iterating over it would break the indices, so I collect pairs of (index, entries) during the pass. Afterwards I rebuild the list once into a new TChildren, putting each batch right after its owner's slot. The pairs are naturally in index order, so a single forward cursor is enough. When no child has streams, the list is left exactly as it was.

Folders now need their record read too, so the loop takes both TNTFSFile and TNTFSDirectory. It skips MFT numbers of zero or below, and passes the directory flag to ReadMFTRecord. The size fix-up from unnamed $DATA still applies to files only. The stream reading side has to change as well: OpenDataPos and TNTFSStream take a stream name, and OpenNTFSStream must check for TNTFSStreamFile before TNTFSFile. The order matters if the stream type derives from the file type, which it probably does. On the deleted-tree side, entries go beside the deleted item, or beside an existing node that has just been marked deleted, inside its parent folder.

Tests should check these points. A file with two named streams lists owner, then owner:a, then owner:b, in that order, and each has the right size. A folder with a stream gets its entry too. Stream names repeated across attribute-list extents appear once. Going over the per-record limit records a corruption note. A stream of a deleted record carries ItemDeleted and a condition. Opening a stream entry returns that stream's bytes and not the unnamed data.